The shared paths source mixes Windows and POSIX code under `#ifdef Q_OS_WIN`. Mapping a program path to a host path, finding the private data root, the `Dir` lookup and `MkDir` are each two implementations interleaved. The result is hard to read, and a change for one platform can easily disturb the other.

The shared file should keep only the portable UTF-8 and file-name byte helpers. Each platform's path handling should live with that platform, as console and file handling now do. Behaviour must stay exactly as it is on both Windows and Unix, and callers and the header's declarations should not notice.

Today this file does two jobs. The first is the portable helpers: `Utf8SequenceLength`, `FileNameFromBytes` and `FileNameBytes`. The second is everything that depends on the host.

On Unix, `DataHome` takes `XDG_DATA_HOME` only when it starts with a slash. Otherwise it uses `HOME` plus `/.local/share`, and if `HOME` is empty it takes the account's directory from `getpwuid`. `HostPath` maps a program path of the form `X:` to `DataHome()/quorvel/drive_x`. It splits the rest on both backslash and forward slash, skips empty parts and `.`, and returns an empty string for `..`. On Windows it returns the path unchanged. `PrivateRoot`, `Dir` and `MkDir` build on that, each with its own `#ifdef` branches.

What I want is for each translation unit to hold one platform's logic, chosen by the build rather than the preprocessor. The other pieces of this work already go that way. Console setup gets a Unix source with `SetUpStreams`, `WriteText` and `PicturePathsHelp`, and file handling on Windows moves to the Windows API. So I'll reduce this file to the portable helpers and its namespace. The Unix and Windows versions of `HostPath`, `PrivateRoot`, `Dir` and `MkDir`, plus `DataHome`, go to per-platform sources, and the includes they need (`pwd.h`, `sys/stat.h`, `unistd.h`, `<filesystem>`, `QRegularExpression`, `QFileInfo`) go with them.

It is tempting to unify `Dir` on `QFileInfo` and drop `stat`. I won't. On Unix a file name may not be valid UTF-8, and `stat` on `FileNameBytes(host)` reaches that exact file, while Qt's conversion might not. For the same reason `MkDir` builds the `std::filesystem::path` from the bytes on Unix and from UTF-16 on Windows.

The behaviour has to carry over exactly. Only an ASCII letter followed by a colon is a drive; anything else passes through unchanged. The letter is lowercased. A bare `X:` maps to the root itself. A `..` written with either separator makes `HostPath` return an empty string. `PrivateRoot` is empty when no mapping happened or when the path escapes its drive. `Dir` returns an empty string for a folder unless `vbDirectory` is among the attributes. `MkDir` reports "leads outside its drive" for a rejected path, and otherwise passes on the filesystem's own message, with the folder's name shown through `ShownName`. On Windows, `PrivateRoot` stays empty and `HostPath` is the identity.

Besides moving code, the build needs to compile the right source per platform, and the header's declarations stay as they are. Callers such as the CLI help, which now comes from `PicturePathsHelp` and calls `HostPath` and `ShownName`, probably need nothing more, but I'll check that each platform still links every symbol.

Tests should pin down the mapping cases:
- drive letter case;
- forward-slash `..`;
- a relative `XDG_DATA_HOME`;
- an empty `HOME`, if that can be arranged;
- `Dir` on a file, and on a folder with and without `vbDirectory`;
- a non-UTF-8 name;
- nested creation by `MkDir`;
- its error text.